When TEAM.TXT lists more than 500 teams, building the master ends with a bare "チーム数 > 500" message. It does not say where in the file the limit is crossed, and it skips the usual correction step. The 501st team should be reported like any other bad line: the message, the file name and line number, then the fix prompt, so the user knows what to trim. The existing master file must stay untouched.

The team list reader already reports bad lines by printing the message and then "ファイル \"TEAM.TXT\" の N行目". It then hands over to fix_prompt, which either lets the user correct the file or stops the program. Now that reading TEAM.TXT sits behind team_list.h and TeamListEntry, the count limit should probably go through the same line-error path, at the point where the 501st entry is read. It should not be a separate hard stop after the whole file is in. Doing it there gives the exact line for free and behaves like every other TEAM.TXT error. A new bespoke message would drift from the others. The check has to fire on the first entry past 500, not later, so the line number it gives is that team's line. In the test file line 501 holds team 501.

The existing test needs renaming and new expectations. It should feed the fix prompt's choice to stop, which is probably the '1' key between the two confirmations. The screen should show "チーム数 > 500" directly followed by the 501行目 line, plus "TEAM.TXT を修正してください". The process should exit with code 1, MASTFILE should be unchanged, and no temp file should be left behind.